Several GUI test files each define their own throwaway report viewer that either ignores or counts preview and designer calls. Many of those fixtures also repeat the same set-up that logs in as the system operator. This duplication should go, so every main-window test shares one viewer and one base fixture.

Right now MainWindowRemindersTest derives from DataModuleTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, then calls logInAsSystemOperator before applying the custom settings. It also defines a local NoViewer in an anonymous namespace, with empty showPreview and showDesigner. The main-window test has a RecordingViewer that counts previews and designs. The customer-query and return-visit tests carry identical NoViewer copies, and several other fixtures repeat the same log-in SetUp.

I'll use one RecordingViewer in a shared support header. It does everything NoViewer does and also counts calls, so it can stand in wherever NoViewer is used. The fixture moves to a SystemOperatorTest base that does the log-in. Here SetUp still has to apply CustomSettings, so it keeps its own override. It calls SystemOperatorTest::SetUp first and keeps the skip/fatal-failure guard, so the settings are not read when the base bails out. The header and the base class probably live in the support directory and need checking there. The existing tests should pass unchanged. That shows the shared base logs in the same way the old per-fixture code did.